When the display setting for full screen is on, the report frame window MDIForm1 still opens at its small design size. It is even pushed back to normal state whenever it gets maximised, so the report's page never fills the screen. Every other window opens maximised and scaled in full screen. The frame should do the same each time it shows with a report, and go back to its design size and place when the report closes. Outside full screen, it should keep its fixed width and normal state as it does today.

Today MDIForm1::changeEvent watches for WindowStateChange. Whenever the state holds maximised, minimised or full screen, it queues a setWindowState(Qt::WindowNoState) for after the event. That is right for the normal case, where the frame must keep its width. In full screen it would undo the maximisation the shared full-screen helper performs. So the state the frame defends has to depend on whether it is currently scaled: maximised when scaled, no state otherwise. I compare the window state, with WindowActive masked out, against that kept state and restore it when they differ. The deferred restore stays, so the window manager can still finish its own change first. A minimise is still undone, as before.

The frame shows only with a report and hides when the report closes. So each show counts as a fresh load: showEvent calls the FullScreenOnce activation with the DisplayState, and hideEvent calls leave. The hide must not be a spontaneous one, so a window-manager hide does not drop the scaling. That means the constructor takes a const DisplayState&, the header gets the reference and a FullScreenOnce member, and the callers and startup tests that build the frame must pass a display.

leave currently calls showNormal(), which would show the frame again as it hides. It has to clear the maximised and full-screen bits directly instead. A hidden window's restored geometry also has to be pushed to its native window, or the maximised place the window system kept would win at the next show. Tests should pin down two things: the frame still keeps its width and normal state outside full screen, and in full screen the report's page grows with the frame at every opening, not just the first.